is_id_text runs on every text value and is slower than it needs to be. It is wanted faster, with exactly the same accepted and rejected texts, and the test should cover enough cases to show that nothing changes.

Today is_id_text returns false below 8 bytes. For each byte it tests five whitespace characters, then updates the digit, upper and lower flags and a running hexish flag, which counts digits, a–f, A–F, underscore and dash as hex-like. That is several comparisons per byte on a path every text takes. I mean to build a constexpr 256-entry table, computed once, where each byte maps to class bits. The loop then returns early on whitespace and otherwise ORs the bits into one mask. Not-hex is stored as a bit, so a single OR records it. The final rule stays the same: at least 12 bytes with a digit and both cases, or all hex-like with a digit. Bytes must be indexed through unsigned char, and high bytes and control bytes must count as not-hex.

The test has only four cases, too few to catch a wrong table entry. I'm making it table-driven and printing the failing text. It should cover 7 bytes against 8, 11 bytes of mixed case against 12, a space inside, letters past f, an all-uppercase text, underscore and dash as hex-like, and a control byte. The literal "abc\x01" has to be split from "def12", or \x01def12 would be read as one escape.